While the client is connected but idle, for example when the user sits in a dialog or simply pauses, nothing is sent to the server, so the session can go stale or be dropped. The connection should stay alive on its own during quiet periods. Real activity should postpone that upkeep, and it must stop cleanly on disconnect or teardown.

Today CzorNetStepData only talks to the server when a request goes through BeginRequest. NET_Connect sets m_bConnected and records the base and user once the transport connects. After that nothing happens until the next request, so a long pause leaves the link silent. I want a single process-wide keep-alive object that knows which session it serves and can have its timer restarted. NET_Connect registers `this` with SetSession only after the connect has succeeded, so failed attempts that return early never register. BeginRequest, NET_Connect and NET_Disconnect each call Restart(0) so real traffic or a state change pushes the next ping back. NET_TuningConnections calls Restart(2) instead, because its modal dialog can stay open a long time and probably needs different handling. Exactly what the argument means depends on how I write Restart.

The singleton outlives any session. That makes the destructor matter: after NET_Disconnect it must call ForgetSession(this), so the keep-alive never touches a freed object. I considered putting a timer inside each instance, but that would duplicate timers across sessions. A test should check that an idle connected session gets pinged, that a request delays the ping, and that nothing fires after disconnect or destruction.